When the normal map or other editor maps change on disk, the editor's next frame still shows the old textures. It only shows the new ones on the frame after that. Frames are drawn only on demand, so that second frame may not come for a while, and the user keeps seeing stale maps after an edit. The frame that picks up a change should already draw the new maps. The editor frame tests should require this, not the one-frame lag they check today.

In SXNormalModule::update, the non-recording branch sets up the lit sprite's light height or the animation preview, sizes the brush circles and calls render. Only after that does it check texturesDirty, clear it and call rebuildEntities. So any frame that starts with dirty textures draws with the old entities, or with none at all on the first frame. The new maps appear only on the following update. The existing GL test pins exactly this: after one frame the probe pixel equals kClear, and only the second frame differs. With on-demand drawing, that lag means a visible stale frame.

I plan to move the dirty check and rebuild to the top of that branch, ahead of the light-position setup that reads litSpriteEntity. That way the branch works with freshly built entities, and render draws them in the same call. Rebuilding after render but forcing an extra redraw would also work, but it costs a second render and relies on the caller to ask for it. The pending-animation load stays after render, and the test about textures being rebuilt before a pending animation loads should still hold, though I'll rerun it.

The test needs rewriting. After one frame the entity exists, texturesDirty is false and the pixel is not kClear. Then I switch to view mode 1 and record the pixel. Next I overwrite the normal PNG with a differently coloured image of the same size, set texturesDirty and run one frame. The pixel must change. The benchmark main also drops its extra update call, since one frame now suffices.